The engine header, like the rest of the C++ sources, has drifted from the project's formatting style. Some lines run past the column limit the other files follow. The init and remember declarations spill their parameters onto long lines, and the trailing comment on threads_ is pushed far right to line up with its neighbours. I want the header brought in line with the same formatter rules applied across the codebase, with no change in behaviour. That keeps reviews of real changes free of whitespace noise.

The Engine class declaration in this header has two long declarations: init, which takes the client version plus four callbacks, and remember, which takes the map, the deque, a key and a Finished record. Each is wrapped with its first line carrying as many parameters as it can fit, so those lines exceed the shorter column limit the rest of the project is moving to. The comment after threads_ is padded to align with the comments on fetches_ and streams_. Because threads_ has the longest comment of the three, that alignment pushes the line out too. Nothing here is semantic. The declarations, the member order, and defaults like nextTaskNumber_ = kFirstTaskNumber all stay as they are.

I'll rewrap init so the version and onVersion share the first line, onSignIn and onSpare share the second, and onTaskEnd sits alone. This mirrors how Initkestrova is being wrapped in the C entry points and the other implementation file, so the public API and the engine read alike. For remember, the map and the deque stay on the first line and the key and the record move to the continuation. The threads_ comment gets the standard two-space gap instead of the padding that lines it up with the others. Hand-editing only this file would drift again, so the change is a formatter pass over the engine sources, the exported C shim and the shell test. Those files also get the brace-on-own-line and include-sorting rules. The check is simply that everything compiles unchanged and the existing tests still pass.